Pressing F10 selects the first menu title in the menu bar without opening its menu, and arrow keys then move the selection. Under many styles, though, nothing in the bar looks selected, because those styles highlight a title only while its menu is open. Keyboard users then cannot tell which menu is selected. The selected title should show highlighted whatever the application style is.

toggleMenuBarSelection finds the first usable title in a visible bar and hands keyboard selection to the bar, the same way the bar behaves when an open menu is left with Escape. The bar's state is right: activeAction is the File menu and no popup is open. The trouble is in drawing. The bar paints the title with State_Selected, and many styles put a highlight on a menu bar item only when State_Sunken is also set, which they treat as "menu open". So keyboard selection is invisible. I will not try to fake an open menu, and I cannot rely on one style. I will wrap the application's style in a QProxyStyle. For CE_MenuBarItem, when the item is selected and the bar has focus, it adds State_Sunken to a copied QStyleOptionMenuItem before passing it on. The focus check keeps plain hover on an unfocused bar looking as it did.

The proxy is installed on that bar only, when selection begins. It is parented to the bar so it is freed with it. A dynamic_cast guard stops a second toggle from wrapping the style again. One open question is that the proxy stays on the bar after the selection ends. It adds State_Sunken only while the bar has focus, so that seems harmless, but it is worth a check. The F10 test should grab the bar and check that a large share of the selected title's rectangle is in the palette's Highlight colour.